The host plays only hand-written scene files today, so motion authored in a DCC tool can't be reused. Users want to bring a node's motion out of a glTF file (and BVH, FBX or DAE where the build has assimp) and get a scene from it. That means listing what the file holds, writing the scene to a file or to standard output, and playing an animation file directly with `play`. They also want the generated line exported as glTF (.glb or .gltf, chosen by extension) alongside OBJ and SVG, so the result round-trips into the same tools.

Right now the front end has two paths. One is `validate`, and the other is `play`, which takes an optional scene path or falls back to the embedded default scene. `play` hands PlayOptions to vhost::Play, and the player either parses the default text or calls LoadSceneFile on scenePath. Output flags cover OBJ, SVG, trace, summary JSON and the save block. Nothing reads motion from an animation file, and nothing writes glTF.

The import code is a separate component built on tinygltf, and optionally on assimp. I want the CLI to compile without it, so everything import-related in main except the include of safe_files.h goes behind VHOST_HAS_IMPORT, including the include of import.h. The build presumably defines that macro when the import library exists. I still need to confirm that in the build files.

There are two ways in. `import FILE` either lists the file with --list, or writes the scene to -o, or to stdout when -o is empty or "-". When the scene goes to stdout, the report line goes to stderr so the scene text can be piped cleanly. When it goes to a file, I reuse WriteFileAtomically from safe_files.h so a failed write never leaves half a scene behind. The other way in is `play FILE`, when the path looks like an animation file. The choices of node, animation, fps, frame range, up axis, scale and offset are the same in both places. So I put them in one ImportArgs struct and register them with a single AddImportOptions call on each subcommand, each with its own instance.

Some CLI values need converting. --up is checked as "y" or "z" and stored as a char. --offset expects three values and becomes an array. FinishImportArgs does both conversions after parsing. --max-frames is limited to 1..1000000 and applies only to `import`. For `play`, the existing options.limits are used instead.

For `play`, I'd rather not write a temporary scene file. Instead I add a sceneText field to PlayOptions. ImportForPlay runs ImportAnimation on scenePath and puts the resulting text there. LoadScene then parses that text, with scenePath as the source name so messages still point at the user's file. If someone passes an import option to `play` with an ordinary scene file, I reject it with exit kExitBadInput rather than silently ignore it. ImportOptionsGiven checks app.count for each flag. The import check runs after BuildFaults and right before Play. That keeps the fault and byte-order parsing untouched.

For glTF output, the new --gltf flag joins the output writer. Its help text says .glb is picked by extension and .gltf otherwise. --out now also produces <scene>.gltf, so I update its help. The path must be added to OutputsAreApart so it can't collide with --obj and the others.

Tests should cover a few things. `import --list` should print the listing and exit OK. `import` with no -o should write only the scene to stdout and the report to stderr. `-o path` should write the file and print "wrote path". An unreadable or malformed file should give kExitBadInput. `play` with a .gltf file should play the imported scene. `play scene.json --fps 30` should be rejected. Finally, --gltf should produce a file that collides with no other output.